On the intelligent alarm's blur check page, saving currently accepts any text in the check frequency field and silently turns an emptied level into 0. That sends nonsense settings to the device. Saving should instead refuse a check frequency that is not a number, and a level that is empty or outside 1 to 6. In those cases nothing is sent, and the user gets a clear message.

Today the blur section's onSaveConfig takes whatever is in lineEditCheckFrequency and lineEditLevel and packs it into a PYX_BlurCheckConfig. A text like "abc" probably parses to 0 and goes through, and an empty level is sent as level 0. The existing test even records this as intended: it types "abc", clears the level, and expects checkFrequency 0 and level 0 in the payload. I want the save to validate first and bail out with a toast before anything is written. The test already accepts "-3" as a check frequency. So for that field I only reject text that fails to parse as a number, and I add no range check. The level gets a whole-number check from 1 to 6, and the toast reads "Level must be a whole number from 1 to 6."

The test should pin down three things. "abc" in the check frequency yields an empty save. A valid frequency of "0" with an empty level still yields an empty save and shows exactly that toast text. Once the level is set to 1, the payload carries checkFrequency 0 and level 1, with the alarm link interval and sound left as served. I should also check whether other pages use the same toast helper so the wording matches their validation messages.